When a conversion is interrupted with Ctrl+C, a terminal hangup or SIGTERM (or the Windows console's close or break events), the half-written ".<name>.<process id>-<n>.morvex-tmp" temporaries stay in the destination folder. Later runs leave them there too, so debris builds up. Output files are also created and renamed by full path. If a folder along that path is swapped for a link during the run, the writes follow it elsewhere. An interrupt should clean up what the process was writing. A later run into the same folder should remove temporaries left by runs that have ended. Outputs should land in the folder that was actually prepared.

Today an OutputFile takes only a path. It creates its temporary next to that path, checks the final name with StatusOf, and puts the file in place through the rename entry of OutputCalls, which takes just two names. The header already admits that a killed run leaves its temporaries. Destructors remove a temporary only when the stack unwinds, and an interrupt ends the process without unwinding. Nothing ever looks for the leftovers afterwards. Every system call also resolves the destination path again, so a folder on it that is replaced by a link gets followed.

For interrupts I want one process-wide list of live temporaries. A signal handler has no object to be handed, so the list has to be global. A name is entered before its file is created and left after the file is renamed or removed. OutputFile keeps its entry id in registered_. RemoveTemporariesNow deletes everything on the list and then keeps the mutex locked until the process ends, so no new temporary can appear between cleanup and exit. platform::HandleInterrupts runs that cleanup on a thread of its own. It must be called first in main, before any other thread exists.

For leftovers from ended runs, RemoveStaleTemporaries parses the process id out of each name. The last '-' has to come after the last '.', and from_chars has to consume exactly the digits between them. Any other name yields 0 and is left alone. A file is removed only when ProcessRunning says that id no longer runs. A process of another user counts as running, so a concurrent run's temporaries are never touched.

For the folder, OutputFile takes an optional open platform::Folder. Creation, the FinalNameUsable check and the rename then go relative to it, and the path is used only in messages. Target() picks the name to use in each case. OutputCalls' rename gains the folder argument, which means test fakes need updating. main opens the destination after PrepareDestination, sweeps stale temporaries, and passes the folder through the options. The batch path probably needs a similar look.

Tests should cover the parsing of temporary names, including the rejected forms. They should check that a stale sweep skips the current process's own temporaries, that the interrupt cleanup empties the list, and that rename receives the folder.